The Qt build of Vellora does not react properly when the process is told to terminate. A system shutdown, a closed terminal or Ctrl+C just kills it, so the orderly shut-down path (the one that runs when the user closes the main window) never runs. Such a request should close the main window as the user would. If the request arrives before the window exists, it should be held until the window is there. The Qt start-up should also load the cartridge type catalogue. If loading fails, it should log the problem and tell the user, and start-up should continue.

Today main builds the QApplication, prepares the data root, creates CMainFrame, wires the bridge's message-box parent and command handler, and installs frame hooks. Nothing in it handles termination signals. A SIGINT, SIGTERM or SIGHUP therefore takes the process down without the frame's close handling. Whatever that close handling flushes or saves is probably lost. The cartridge catalogue is also never loaded on this path. I expect LoadCartridgeTypes lives in app/CartridgeTypes.h and takes a CString for the error, and I still need to check that.

For signals, I want a platform::TerminationSignals object constructed at the very top of main, before QApplication. That way a signal that arrives during early start-up is caught and not lost. Once CMainFrame exists I call CloseOnSignal(&frame) on it, so a pending or later signal closes the window through the normal path. Signal handlers cannot touch Qt directly. The helper probably needs a self-pipe or socket notifier that defers the close to the event loop, and I should review how it remembers a signal that arrived before registration. Routing through window close fits better than calling QApplication::quit, because quit would skip the frame's own close logic. The object also outlives the frame, so I must make sure it forgets the frame before the frame is destroyed, or that no signal can land during teardown.

Separately, the UiBridge interface's PostCommand now takes an intptr_t argument, so UnattendedUiBridge's override must forward both values. Other implementers, QtUiBridge among them, need the same update. The catalogue load goes last in start-up, after the hooks, because a failure is not fatal: it logs with LogErrAndInfo and shows an MB_OK | MB_ICONERROR box. Tests should pin three things. Sending SIGTERM to a running instance runs the same exit path as a user close. A signal sent before the frame exists still closes it once created. A missing catalogue yields the error box and the app keeps running.